Constructing a Recorder is costly today because its large internal buffers for staging, video and audio are zero-filled even though that initial content is never used. Creating a recorder should not pay for clearing memory that is always overwritten before it is read.

Today Recorder value-initialises three std::array members with braces: staging_ at kStagingSize (0x10000 bytes), plus videoBuffer_ and audioBuffer_ sized by kVideoCapacity and kAudioCapacity. Each construction therefore zero-fills all of that memory. As I understand the class, staging_ is only read up to stagingFill_, and the video and audio buffers are filled by the PES collection before anything consumes them, so the zeros are wasted work. I plan to drop the brace initialisers and leave a comment saying the arrays are always written before they are read. Small members like stagingFill_ and the run pointers keep their defaults.

I still need to check every read path, especially whatever hands videoBuffer_ and audioBuffer_ to video_ and audio_, and confirm nothing reads past the fill level or hashes or compares whole arrays. A test should run under MSan or Valgrind through record and flush to catch any read of uninitialised bytes.